The terminal UI ignores process signals. When it is ended by a signal, the terminal can be left in raw mode or on the alternate screen. When it is stopped with Ctrl-Z and resumed, the screen comes back broken until something redraws it. The UI should give the terminal back cleanly on an ending or stop signal, and fully restore and redraw after a continue. It should also refuse to start when standard input or output is not a terminal.

Today run_tui takes a context, a backend and a save callback, and it never looks at signals. Whatever the terminal modes and screen were set to stay that way if the process is killed or suspended. After a resume nothing knows that another program may have changed the modes or drawn over the screen. I want signals handled between frames through the backend's take_signal. For an ending signal, the UI gives the terminal back first, then calls hooks.end, and if that returns, the run fails with "Ended by signal N". For a stop, it suspends the session, calls hooks.stop, and falls through to what a bare continue does: resume the session and clear the terminal so the next frame is a full redraw. I pass the hooks as a parameter defaulting to SignalHooks::process(). That way tests can use fakes instead of really stopping or killing the process.

The stop path ignores a failed suspend, because stopping is what was asked. A failed resume or clear is returned as an error. Several signals may be queued at once, so all of them are drained in one loop. Tests should pin down that an end gives the terminal back before the hook runs, that stop and continue both lead to a full redraw, and that the process-terminal overload of run_tui fails without touching anything when standard input or output is not a terminal.